Rendering a song from a later beat (--from) sounds wrong today. The render starts cold: the tempo, each channel's bank and program, controllers, registered and non-registered parameters, pitch bend and channel pressure set earlier in the song are not in effect. Sounds that should still be playing at that beat are missing. Entries' level, balance and program are not sent first the way a play sends them. A partial render should sound like that stretch of the whole song. Tests should also be able to render through a loopback MIDI port and check what was sent.

Right now the render header describes a straightforward offline pass: RenderOptions gives a starting tempo (0 means 60), fromBeat, toBeat, and a progress callback. RenderResult counts frames, songFrames, late, MIDI and wave events, and the peak. Nothing in the options or the result deals with state from before fromBeat. So a render from a later beat probably starts with default programs and controllers and the default tempo, and it leaves out long sounds that began earlier. That is not how the song sounds when heard whole. A render also skips the entry level, balance and program messages that a play sends up front.

My plan is to chase state rather than pre-roll the audio silently up to the start beat. Pre-rolling would cost time and would still strike notes. I will scan the events before fromBeat and keep the last tempo, and per channel the bank and program, every controller's last value, the RPN and NRPN state, the bend and the pressure. All of that goes out before the first event. Notes struck earlier stay silent, but sounds still playing resume partway into their data. I will report the counts as setupEvents and chasedWaves so callers and tests can see them. I will also add midiDevice to RenderOptions, where 0 is the built-in synthesizer and another number sends the messages elsewhere.

The command-line help for render and --from needs to describe this behaviour. Tests should render from a mid-song beat to a loopback port and check the chased messages and their order. They should show that earlier notes are not re-struck and that a long sound is resumed at the right offset. They should also confirm that a render from beat 0 still sends the entry settings first.